When a URI contains an IPv6 address without brackets (for example ldap://::1:PORT), the error hint just says "write ldap://[::1]:389". That reads like a fixed address the user must use. The hint should say plainly that the fix is to put the user's own address in brackets, with the ::1 URI only as an example.

The message table pairs IPV6_WITHOUT_BRACKETS with the text "IPv6 address without brackets in URI : %.*s (write ldap://[::1]:389)". The %.*s fills in the offending URI, but the suggestion in parentheses is a literal that never changes. Other hints work differently. The LDAPI_PATH_NOT_ENCODED hint fills in the corrected URI through its own %s, so its "write ..." really is the thing to type. The IPv6 hint has the same "write X" form but gives a fixed ::1 address on port 389, whatever host or port the user gave. So it reads as an instruction to use that exact address.

I could build a corrected URI the way the socket-path hint does. That would mean splitting an unbracketed address from its port, and that split is ambiguous, which is the whole reason the URI is refused. So I will keep the literal and reword it: "write the address in brackets, as ldap://[::1]:389". This states the rule first and presents the URI as an example. The refusal test table's Ipv6WithoutBrackets case compares the full expected message, so its string has to change with the message. That test should pin down the whole new wording after the HOST substitution.